The program's windows, the polling thread and the device state table are reached through process-wide globals from a shared forms header. The monitoring tests lean on those globals too. The application side is moving to one object for the program's windows and a session that owns the port, the polling thread and the state table. The monitoring test fixture has to follow: each test should start and end the program through its own program object and read the polling thread and state table from that session, not from the old globals. The tests should check the same behaviour as before.

Today the monitoring fixture includes the shared forms header. Its SetUp calls StartProgram with only the temporary directory, and its TearDown calls EndProgram with no arguments. The tests reach for velunor::PollingThread and velunor::DeviceStateTable as globals. They also reach for MainForm, ViewMainForm, ErrorForm and ViewPriborForm as bare names. The helpers OpenControllerPanel and LampsShowTheScenario are static. Lambdas passed to WaitFor that touch only the forms or the polling thread capture nothing, because those names are global.

The main form now takes a ProgramWindows reference in its constructor. Through that reference it reaches the ViewPriborForm and a Session, and it binds its ComPort to the session's. So the globals these tests read are no longer the source of truth. The sibling fixtures, the panel-commands test and the configuration test base, already derive from velunor::test::ProgramObjects. They pass `program` to StartProgram and EndProgram, and they read `session.PollingThread()` and an unqualified DeviceStateTable. I want the monitoring fixture built the same way, so all three suites share one pattern.

I'll make MonitoringTest also inherit from velunor::test::ProgramObjects, next to ::testing::Test, and drop the forms include. Form names like MainForm and ErrorForm keep their spelling, but they now resolve to members of the fixture base. That means the two helpers can no longer be static. OpenControllerPanel becomes an ordinary member function. LampsShowTheScenario becomes a const member, because it only reads the lamps. Every WaitFor lambda that touches a form or the session has to capture `this`. The one that called LampsShowTheScenario by name gets wrapped in a lambda that captures `this`. Lambdas that already capture by reference, such as the ones that count simulator frames, stay as they are.

The polling thread now comes from `session.PollingThread()`. The null checks keep their meaning. The hang-up test still waits for the thread to become null after the port fails, and it still expects a non-null thread after Ctrl+F2 following a replug. The silence test still asserts, with EXPECT_TRUE on the thread, that a silent line is no port failure. SelectedDevice and LossReported are read through the same accessor. DeviceStateTable[0] is read unqualified, through the base, just as the panel-commands fixture now reads it.

Ordering matters in a couple of places. TearDown removes the event filter from ErrorForm before EndProgram(program) runs, so the form is still alive when the filter comes off. I keep that order. The message function on ViewMainForm is set after StartProgram, so the forms exist by then. MainForm->ComPort.Port is assigned as before. It now writes through to the session's port settings, because the main form's ComPort is initialised from program.Session.ComPort.

The tests should pin down the same behaviour as before. Only the present devices are lit, and entry 0 reads 3 at position 7. A click on a present device selects it and alternates state requests; a click on an absent one is refused and the choice stays at 5. On silence the loss is reported once until contact returns, and again after contact is lost once more. A hang-up shows the port error, and Ctrl+F2 polls again after a replug. If all of that still passes against the session-owned thread and table, the globals are no longer needed here. Any other file that still uses them needs a separate look.